When fetching the alert log from the device fails, the alert log screen never hears about it and stays on "Loading..." with no way out. It should instead say that the connection failed, and a click on that row should ask the device again. Clearing the log must not be possible while the screen is in that state.

Today formShow asks the controller for the log through getAlertLog(this, ...), and a successful fetch comes back as the controller's document event, which ends up in logLoaded. A failure has no path to the screen. requestFailed only tells the sender through IAnswerReceiver for a fixed set of toDo codes, and 15, the alert log fetch, is not among them. AlertLogScreen is also not an IAnswerReceiver. So I make the screen implement answerReceived and add 15 to that set in requestFailed. In answerReceived I only act when the screen is open, toDo is 15, ok is false and the model is still loading. Then I call setFailed, so a stale failure can't overwrite a log that has already arrived. The request code goes into a small fetch helper that sets loading first, so formShow and the retry share it.

In rowClicked, row 0 starts a retry when the model has failed, instead of clearing. clearLog also returns early on failed, so alertSinceWhen is left alone. Because the screen now gets told about its request, the destructor has to call removeAllSenders(this). removeAllSenders(nullptr) on a layout change must keep 15 requests, since the screen outlives layouts. The test injects one 500 fault, expects the failure row, clicks it, checks that alertSinceWhen is still 0, and expects the full rows after a single additional fetch.